When a requested array size is larger than a vector can hold, the checked allocation helpers and the station-list allocation do not stop the run cleanly. Only out-of-memory failures go through the usual allocation-error report. An oversized element count instead escapes as an uncaught exception and aborts the program with no report of which array failed or at what extents. Both kinds of failure should produce the same allocation-error message and stop, so that users get a clear report.

Right now allocChecked and reserveChecked clear the vector, then call assign or reserve with n cast to std::size_t. They catch only std::bad_alloc and route it to ALCERR under the given name and extents. When the requested count exceeds max_size(), the standard library throws std::length_error rather than bad_alloc. That exception passes through unhandled and ends in terminate, with no array name or extents reported. A negative n that is cast to size_t becomes huge and probably takes the same path. Reader::allocate has the same gap around staList%staNam and staList%sigma.

I'm adding a second catch for std::length_error next to each bad_alloc handler, with the same ALCERR call, and including <stdexcept>. I'm not catching std::exception broadly, because these blocks are meant to report allocation failure, and a wider catch could mislabel unrelated errors as allocation errors. I'm also not pre-checking n against max_size(), because that duplicates what the library already signals. The header comments for both helpers should state that the too-many-elements case is covered too. Other hand-written try/bad_alloc blocks in the project probably need the same treatment and still need a look. A test should ask for a count above max_size() and check that ALCERR fires with the right name and extents rather than the process terminating.